The automatic-station list reader should only read a list from a path it is given. Today it also decides which folders to search for "lista.ema", which ties it to the program's folder layout. That lookup belongs with the automatic-station commands, and the search order must stay exactly as it is.

Today `findEmaList` lives beside `LoadEmaList` in the catalogue reader. Because of it, the reader includes `ports/places.h` and `<system_error>`, and its header forward-declares `Places` and pulls in `<optional>`. The function tries the current folder, then the settings folder, then the data folder. It returns the first candidate that `is_regular_file` accepts, with an `error_code` so an unreadable folder is skipped rather than thrown. I could change it to take a plain list of folders, but that only spreads the ordering policy to every caller. Moving it unchanged into the EMA commands keeps the reader free of `Places`.

The declaration and its comment go to the commands header, which then needs `<filesystem>` and `<optional>`. The commands source includes `catalogues/emalist.h` for `kEmaListFileName` and adds `<system_error>`. Callers probably need to include the commands header instead, which still needs a look. The precedence test moves with the function. It should pin that no list gives nothing, and that a list in the settings folder beats the data folder and one in the current folder beats both.